When an audit file gives a tube's coin count both in CA15 and in CA17 and the two disagree, the reader quietly keeps one of them and the user never learns the file contradicts itself. The load should say so: name the tube and both counts, say which count is shown, and let the user turn this warning off like the other once-only warnings, in all four languages.

Today the loader reads CA15 and CA17 into the same tube counters, and the later record simply overwrites the earlier one. An existing test even describes CA1703 winning "after CA1503". I want CA15's counts held back and placed once the load is done, with CA17's value kept as the one shown. A question is asked only where the two counts of a tube differ, so the test case where both give 200 should now read as the counts agreeing. This file needs the text of that question. It follows the pattern of ns_ca1707: a once-only warning ending in "Do you want to show this warning in the future?". It is given in Russian, English, German and French, and the French uses \u00a0 before the colon and the question mark. It takes three %u arguments in a fixed order: the tube number, the CA15 count, the CA17 count.

The message must also go into reader_messages. That list is probably what the reader's once-only settings or message checks walk, and a text left out of it would likely not be handled like its siblings. Tests should pin down that differing counts raise this question once, with those three numbers, and that CA17's count ends up in tube::Count. Equal counts must ask nothing.